Every time the scripted test panel presents a frame, it immediately expands that frame into a full-colour image. Headless plays run a very large number of passes and read that image only a few times, so nearly all of this work is wasted and slows long runs. The image should cost nothing until something actually reads it or draws on it. What tests observe must stay the same.

Today `PresentFrame` bumps `presents_` and calls `ExpandFrameToImage` straight into `image_` on every present. `ImagePixel` then just indexes `image_`. The only other things that touch the image are reading it through `ImagePixel` and drawing on it through `PlotImagePixel`. So the expansion can wait until one of those happens. I'll copy the frame buffer into a stored `presented_` frame and set a pending flag. A const `ExpandPresented` expands only when that flag is set. Because `ImagePixel` is const, `image_` and the flag have to be mutable.

`PlotImagePixel` has to expand before it writes. Otherwise a later, lazy expansion would paint over the plotted pixel. That keeps the old order intact: present, then plot, then read. The flag is cleared before expanding, so repeated reads cost nothing. A test should pin down that a pixel plotted after a present survives, and that reads after several presents show the last frame. Any other reader of `image_` still needs a look to confirm it goes through the expansion.